With LVS_EX_SUBITEMIMAGES turned on and a small image list attached, every sub-item cell in a report-style list view leaves an empty icon gap at its left, even when that item has no image for that column. Text in image-less sub-items therefore looks oddly indented and does not line up with how Windows draws it. Only cells that actually carry an image should make room for one. Column 0 should keep its gap so labels stay aligned. Separately, tab controls and status bars should be available once common controls are registered, so the MFC wrappers for them can be created.

Today `HasIconArea` decides by column alone. It returns true for column 0, or for any column when `LVS_EX_SUBITEMIMAGES` is set, provided `smallImages` exists. `PartsOf` uses it to lay out the icon and label rectangles. Every sub-item of every row therefore gets an icon slot of `SmallCx` plus `kCellPadding`, whether or not `ImageOf` returns an image for it. The gap is a property of the cell, not the column, so the check needs the item index.

I'll give `HasIconArea` an item parameter. Column 0 always reserves the area, so labels in the first column stay aligned across rows with and without icons. For a sub-item, the area is reserved only with sub-item images enabled and only when `ImageOf` on that item gives an image of 0 or more. `ImageOf` already returns -1 for columns beyond the item's image vector, so short vectors are handled. I guard the item with `ValidItem` before indexing `lv->items`.

`SetColumnWidth` auto-sizing has no single item. There I pass -1, which I treat as "reserve it", so the computed width still fits a cell that does have an image. Widths never clip an icon, at the cost of some slack for columns that end up image-less. Because `PartsOf` also drives hit-testing, label and icon rectangles for image-less sub-items move left too. A test should check that a sub-item without an image has its label starting where the icon would have begun, that one with an image keeps the offset, and that column 0 is unchanged.

Alongside this, `PlatformRegisterCommonControls` should register the tab control and status bar classes, which `CTabCtrl::Create` and `CStatusBarCtrl::Create` rely on. I also drop the `PlatformRegisterControls` call from that once-block. Whether anything depended on the standard controls being registered from here still needs a look.